Keyboard gestures that play macros are lost when a profile is exported to a .bkm file and imported elsewhere. The macro a gesture names should travel with the profile, just as keyboard and mouse key macros do. On import, the gesture should point at the macro's new identifier. A gesture whose macro is missing should be named in the export message and get its default function on import, keeping its place.

Today the image builder walks mouse keys (macros and recoil macros) and layer-0 keyboard keys, and adds a slot for each distinct stored record they name, at most 20. CBkmKeyMapper only tracks m_msDone and m_kbDone, so on import its Remap, Reset and ResetDangling never look at Kb.GestKeys. A gesture's dwMacroId therefore keeps an identifier that means nothing on the other installation. To fix it I'll add gestures after keyboard layer 0, in key order, in BuildBkmImage and ForKeysOf. I'll add an m_gestDone array sized KB_GESTURE_KEYS so each gesture is handled only for the first record naming it. I'll also update the header comments to say gestures are included with macros only.

Left-out reporting needs a way to mark a gesture. LEFT_OUT_KEY already uses mode -1 for keyboard keys, so a separate sentinel of -2 for gestures fits better than a new field. LeftOutKeysList then names it "gesture N". Resetting a gesture differs from resetting a key. It takes g_defGestKEY, but dwMatrixInx must keep the gesture's own place. A gesture index at or beyond GEST_KEY_COUNT has no default entry and gets an empty KeyInfo, which guards that edge. The test should cover both sides. One gesture with a stored macro comes back with the new id and its matrix index. One gesture with an unstored macro is listed as "gesture 5" at export, and after import it has the default function and the original matrix index.